With eSpeak NG 1.51, speech stops working after the first voice goes away. Each voice starts the engine when it is made and shuts it down when it is destroyed. Once the engine has played to a device, the next shutdown hangs, or the next start crashes. So switching voices, or making a second voice, can freeze or kill the process. A new voice also silently keeps the previous voice's volume when it does not set one. The engine should survive any number of voices, each voice should get the volume it asks for, and WAV-file output should keep working for tests.

Right now the `Engine` constructor calls `api_.Initialize(output, ...)`, checks the sample rate, sets the voice and, only if `settings.volume` is present, sets `espeakVOLUME`. Its destructor calls `api_.Terminate()`, and a failed `SetVoiceByName` also terminates before throwing. eSpeak NG keeps all of its state in globals, so every `Engine` is really a start/stop cycle of one process-wide engine. On 1.51, once it has played to a device, `espeak_Terminate` hangs or a later `espeak_Initialize` crashes. That means a second voice, or replacing the first, brings the host down.

I could try to make terminate and restart work, for example by cancelling first or by waiting on `IsPlaying`. But the failure is inside the library, and I have no reliable way around it. The simpler rule is to start the engine once per process and never end it. I'll drop `Terminate` from the bound API entirely so no one can call it again. Function-local statics record which `espeak_AUDIO_OUTPUT` the engine was started with and the sample rate it returned. Each `Engine` then takes the sample rate from them in the initializer list. If the start fails, the flag stays unset, so a later attempt can retry.

The edge case is a process that asks for both playback and WAV synchronous output. The output mode is fixed at initialization, so I can't honour the second request. I'll throw a clear error naming which mode is already in use. Since the globals persist, the volume must also be set on every construction, defaulting to 100 when `settings.volume` is empty. Otherwise the previous voice's volume leaks into the next one. The voice is still set per `Engine`, and a bad name still throws, just without terminating anything.

Elsewhere, the WAV speaker should no longer go through `QueuedVoice` with its own thread. A synchronous `ImmediateVoice` runs on the caller's thread, which matches "one thread at a time", and it lets a test read the file as soon as `Say` returns. The `CNPJCPF` prompt timing is also moving to `WaitUntilStep`, so that under the new synchronous voice a prompt is spoken only when the customer is actually asked. Tests should check these things: two voices made one after another both speak without hanging; a voice without a volume gets 100 after one that set a lower volume; and asking for playback after WAV output throws the expected message.